The Insert Bytes count box decides which typed keys it refuses inside a Qt key-event helper, so the rule cannot be tested without the toolkit. The rule should live in the toolkit-free core next to the count parsing and behave exactly as before. Tests should pin it down: digits only, and command and non-printable keys pass.

Right now the widget's IsRefusedCountCharacter reads the QKeyEvent directly. It lets through any key held with Ctrl, Alt or Meta, and any key whose text is empty or starts with a non-printable character. It refuses the key if any UTF-16 unit in its text falls outside '0' to '9'. The logic is sound but tied to QKeyEvent. I want to move it into the insert-bytes header as a plain struct carrying three things: the text, whether a command modifier is held, and whether the text starts printable. A function then judges that struct. Only the printable test needs Qt's character classes, so the widget still computes that bit, and the core never needs them.

The widget becomes a thin adapter that fills the struct and asks the core. The test should cover single and multiple digits, letters, signs, space, and a digit followed by a letter. It should also cover full-width and Arabic-Indic digits, which must be refused. Command keys like v and x must pass, as must empty text, backspace, return and DEL when flagged non-printable.